When a dat's weights do not fit in the memory budget, even as small codes, weighted counts reread the raw weights from the .AUX for every window of record-map pages. That is slow for large surveys. When a field has few distinct weights, this rereading should be avoided. Tables must still come out identical to the last bit. If the spare file cannot be made or read, the counts should fall back to the .AUX.

Today the WeightCache holds a field's weights in memory as codes8 (half a byte each up to 16 distinct values, a byte up to 256) or as codes16. When even those codes do not fit, the weights are read straight from the .AUX a window at a time, as full doubles. If a field has at most 256 distinct weights, its codes are small. I can write them once, during a single pass over the .AUX, into an unnamed temporary file of our own, in the same nibble-or-byte layout as codes8. Later windows then read codes instead of doubles. To reuse the summing path, I split the width-1 case of addWeights into a view over codes, a half-flag and the table, which works over memory or over a buffer read from the file. The cache gains codesFile, fileHalves, fileFailed and over16. It now owns a descriptor, so I delete copying and add a destructor that closes the file.

A full disk or a damaged file sets fileFailed for that field, and its weights then come from the .AUX. Making the file goes through a replaceable scratchOpener, so a test can force -1. The windowed-read test should run both with and without the scratch file. In both cases every event, number included, must equal the in-memory result, with the same additions in the same order. readCodes also needs a room limit, so that widening codes never exceeds memory.